The print preview's zoom buttons are only loosely checked today: one landscape document, the zoom level each button sets, and that the enlarged landscape page is twice as wide as at page width. Nothing pins where the page panel sits, how big it is for a portrait page, when each scroll bar appears or how far they scroll. The layout should match what the printer recorded for both orientations at all three zoom levels, including a landscape page on "whole page" fitting the height rather than the width. Otherwise layout regressions go unnoticed.

The current zoom test builds a single one-page "Racun" document and clicks the three buttons in turn. It checks that UmanjenaStrana, StandardnaStrana and UvecanaStrana set Zoom() to 0, 1 and 2, and that the landscape page at zoom 2 is twice its zoom-1 width. The rest of the Layout() result goes untested: page_left, page_top, page_height, the shadow, the hbar and vbar flags, and max_scroll_x and max_scroll_y. A portrait page is never tried, and neither is the whole-page case for a landscape page where fitting the width would overflow the height.

I want one test that covers both orientations in one document. I drive the printer directly: title "Mesano", BeginDoc, a first NewPage in the default portrait, SetOrientation(1), a second NewPage, EndDoc, then Preview. I assert up front that the preview is 1000 by 655. Every expected number depends on that size, and a failure there should say so rather than surface as a cascade of layout mismatches.

A table of cases fits better than six copies of the assertions. Each row holds the page, the button, the expected zoom, the four panel coordinates, the two bar flags and the two scroll limits. I loop with a SCOPED_TRACE naming page and zoom, and select the page with p->Page before clicking. I write the expected values as arithmetic, not bare results, so the rule behind each is visible. The 50 is the margin. 254 and 58 are the centring offsets on whole page. Max scroll is content extent plus the two margins, minus the visible extent, plus one. The visible extent is 983 across when the vertical bar shows and 638 down when the horizontal bar shows, both for a 17-pixel bar. With no bar the limit stays at 1.

The cases that matter most are these. On whole page the portrait page fits the height, at 392 by 555. The landscape page would be too tall if fitted to the width, so it too fits the 555 height, at 784 wide, and is centred across. At page width both orientations take 883, the width less margins and the vertical bar. The portrait page is 1248 tall and the landscape page 624, and each gets a vertical bar. Enlarged differs by orientation: the portrait page is 1.5 times its page width, 1324, while the landscape page is twice it, 1766, as the old test already required. The shadow should grow with zoom as 2 + 2 × zoom.

These values come from what the printer recorded. If the preview's layout code gives something else, such as fitting a landscape whole page to the width, or not removing the bar from the width at zoom 1, that code needs a look and probably a fix. I keep the old assertion's intent, enlarged landscape at twice the zoom-1 width, inside the new table rather than dropping it.

The test should pin down every Layout() field for all six page and zoom combinations. It should also check the zoom level each button sets, so that any drift in centring, bar decisions or scroll limits fails with a clear page and zoom label.